Resuming an evaluation in an output folder reuses every record already in results.jsonl as long as its id matches a problem. It does not matter whether the question text changed since the record was made, or whether the earlier run used another provider, model, iteration count or execution-check setting. Stale answers get counted as this run's answers, and correctness stays whatever was decided against the old reference and tolerance. Resume should reuse only answers to the same question made under the same run settings. It should re-judge those answers against the current reference and report how many problems had to run again.

Today a record in results.jsonl holds the id, the expected value, objective, status, correctness, compile outcome, iterations, errors and seconds. `pending` decides what to run by one test: whether an id has a record. Nothing in a record ties it to the question it answered or to the run settings that produced it. So a folder resumed after the data set was edited, or with a different model, silently mixes answers. The stored `correct` flag also carries over even when the reference objective or `rel_tol` has changed since.

I will give each record an optional question hash and an optional run key. The run key is a small struct holding provider, model, iterations and execution_check, with defaulted equality. `record_line` writes these after `error` as question_sha256 and a nested run object, and only when they are present. Files written before stay readable, and reading them yields no hash and no key. I will add a `plan_resume` that returns the reused records, the ids whose judgement changed, the problems still to run in data-set order, and a count of reruns. I could extend `pending` with more conditions instead, but the caller also needs to know what was re-judged, what was rerun and whether the folder belongs to another run. One plan object carries all of that.

The rules go like this. A record whose hash differs from the problem's hash is not reused, and its problem runs again. A record made under another run key sets a conflict message naming the first difference, for example "model 'a' instead of 'b'", followed by the record id. I check every record in the folder for that, not only the ones in the limited set, because the folder holds one run. The conflict refuses the run unless it is forced. When forced, the mismatching records run again. Records that have neither field are reused. Every reused record is judged again against the current expected value and tolerance, and its expected field is updated to match. `Summary` gains a rerun count, which `summarize` takes as a parameter defaulting to 0 so existing callers keep compiling. The binding side needs a force setting, and probably has to stamp new records with the hash and run key.

Tests should pin down several cases. A record with a matching hash, judged wrong earlier, becomes correct under the current tolerance. A changed hash sends its problem to todo and counts as one rerun. An old record with no hash and a stale reference is reused but now judged incorrect, with expected reset. A missing record is in todo. The rejudged ids come in data-set order. With the same run key there is no conflict. I also want to check the conflict message and the forced path when the key differs.